Every declaration table class rebuilds the same three-part key (inscription, period, declaration type) from loose strings. The item class does it slightly differently: it trims the period and type, while the declaration class does not. Callers pass three unrelated strings in a fixed order, so nothing stops a swapped or empty period. I want the item lookups, updates and deletions to accept the declaration's key as one value and to match rows the same way the declaration and services tables do. Behaviour should stay the same: an empty item text still gives false, and zero values still delete the row.

Today PELK_Item has a private chave helper that builds its own condition. IE is compared as a number, PERIODO and TIPO_DECLARACAO as trimmed text, and NUM_ITEM as a number. Buscar_Valor_Item, Excluir_Valor_Item and Alterar_Valor_Item each take vInscr/vPeriodo/vTipo (or CInscr/CPeriodo/CTipo) and forward them to that helper. PELK_Declaracao and PELK_Servicos have their own copies. The declaration one does not trim, and the services one names the type column TIPO_DECLARA. Three copies of one rule have already drifted apart, and positional string arguments mean any caller can pass the period where the type belongs.

I am moving all three classes to a single ChaveDeclaracao value and one builder, documento::chaveDeclaracao. The builder takes an optional type-column name so PELK_Servicos can still say TIPO_DECLARA. For the item class, a local chaveItem starts from that shared condition and appends NUM_ITEM as a number. I considered keeping chave and only renaming parameters, but that keeps the duplication that caused the drift. I also considered a second overload that accepts strings. That would leave the loose path open, so the signatures in the header change outright. The header only needs a forward declaration of pelk::ChaveDeclaracao. The source includes ChaveDeclaracao.h and Documento.h.

The edge case I care most about is trimming. The old item helper trimmed period and type, and the shared builder has to match rows the same way. I still need to check whether ChaveDeclaracao::de or documento::chaveDeclaracao normalizes whitespace. If neither does, item lookups with padded input would stop matching. Construction through ChaveDeclaracao::de probably validates and may refuse bad input, given that the test dereferences its result. That would move the empty-field checks out of this class. PELK_Declaracao already relies on chave.valida() for this. The item class keeps its own guard: an empty vItem returns false before any query. The item number keeps the handling each method already gives it, and the zero-to-the-cent rule in Alterar_Valor_Item still routes to Excluir_Valor_Item, now passing the key through unchanged.

All callers of these methods need updating, and ModPelk probably contains several of them. Each one has to build a key once from its strings and decide what to do when the key is not valid. The services and declaration classes change in the same way, so their callers move too. I need to go through every call site rather than trust the compiler alone, because a caller that builds the key from the wrong variables would still compile.

The item test should build one Chave from the fixed IE, period and type and run its save helper through it. Searching with TipoBusca 1 then decides between Alterar_Valor_Item and Gravar_Item. The test should confirm that a stored item is found and loaded with its value rounded to cents. Altering it must update the row, and altering to zero must remove it and report the deletion. Deleting must make the next search return false. An empty item text should still give false.